Baseline alignment in the grid only works for items that span exactly one row. An item set to baseline alignment that spans several rows is ignored, so its baseline does not line up with the items that share its first row. The spec groups baseline-aligned items by the row they start in, whatever their span. Spanning items should align there too.

Right now `baseline_shims` in `Sizer` skips any baseline item whose `row_end - row_start` is not 1. It skips it when checking whether there is any work to do, when gathering the shared baseline per row in `above`, and when setting `baseline_shim`. Spanning items keep a shim of zero. The fix is to drop that span test everywhere, so every baseline item joins the group of its `row_start` row. The gathering loop already indexes by `row_start`, so this generalises without any new bookkeeping. I also want `above` to start at -INF instead of 0. Once any item can contribute, seeding with 0 would quietly raise the shared baseline whenever every item in a row has a negative baseline, and that would shim them all wrongly. Each row that gets read has at least one contributing item, so -INF never survives into a shim.

Widening the group exposes a cycle. An item whose percentage height resolves against intrinsic rows it spans would have its baseline move those rows. So the grid layout has to clear `baseline` for such items beforehand. The grid's own first baseline should also come from the first row that holds items, not row 0. Tests should cover a two-row item aligned with a one-row sibling in its start row, a row whose items all have negative baselines, and a percent-height spanning item that falls back to start alignment.